Three places in the project walk the source tree on their own: this source listing, the project tree check, and the project scanner. Each repeats the same filtering of `*.t` files, ignore-list handling and recursion into subfolders, so they can drift apart. Listing should also stop writing "Scanning:" and "Ignore …" lines to the console. I want one shared walk that all three use, with each keeping its current results.

Right now `listProjectSources` calls a recursive `walk` in this file. It uses the `source_listing` helpers: `listSourceFiles`, `ignoresFile`, `listSubdirectories`, `subdirectoryPath` and `ignoresDirectory`. It handles each folder's files first and then its subfolders. Relative paths are built by appending `name + '/'`. `project_tree` and `project_scanner` contain near-copies of this loop. Those helpers also print "Scanning:" and "Ignore file:" lines, which listing has no reason to do. I plan to move the traversal into a shared `walkSources(rootDir, ignoreList, visitor)` in `scan/source_walk.h`, driven by a `SourceVisitor`. Passing a callback or returning a flat list would not be enough, because the tree builder has to know when a folder is entered and when it is left. The scanner can layer progress output on top through a `ProgressVisitor`. For listing, a small `SourceLister` is all I need. Its `enterFolder` does nothing, and its `visitFile` appends `{absoluteFilePath, relative + fileName}` and returns `Next::GoOn`.

Things to keep the same: the order is files before subfolders, the relative prefix ends in "/" or is empty at the root, the ignore list matches both bare file names and folder names, and only `*.t` files are taken. Since the lister is not a progress visitor, listing probably goes quiet; I should confirm that in the walk. `liesWithin` stays as it is and only gets rewrapped. Tests should check nested relative paths such as `sub/a.t`, that ignored files and folders are skipped, that non-`.t` files are excluded, and that the output order matches the old walk.